The benchmark children for row 8 (many downloads side by side) and row 11 (what starting a download costs its caller) each carry their own copy of the same download bookkeeping. Each has a done/ok counter struct, a callback that counts HTTP 200s and frees the response, and a loop that checks each scratch file's size, removes it, and caps the count at the number of successful callbacks. Because the copies are duplicated, a fix to one can miss the other. I want a single shared version of this logic, with both rows printing exactly what they print today.

Right now ChildScale uses a ScaleState global named scale and the callback OnScaleDownload. ChildStarts uses a StartState global named starts and the callback OnStartedDownload, and that one sits in its own anonymous namespace just above the row 11 section. The two structs are field-for-field identical: done and ok. The two callbacks are identical too. Each bumps ok on a 200 from kivGetHttpCode, calls kivFreeHttp, then bumps done. After kivHttpCleanup, both children run the same loop over paths. It compares FileSize against an expected size, calls Remove on every path, and clamps the whole-file count so it never exceeds ok. ChildScale clamps with an if and ChildStarts uses std::min, but they do the same thing. The only real difference is the expected size: kMediumSize for scale and kStartSize for starts.

My plan is one tally type, one global, and one callback, all in the file's first anonymous namespace. I'll call them DownloadTally, tally and OnTalliedDownload. Next to them goes a helper, WholeFiles, which takes the path list and the expected size, checks and removes each file, and returns the whole-file count clamped to tally.ok. The size is a parameter because that is the only thing that differs between the two loops. The row 8 banner comment moves below the namespace so it still heads ChildScale, and the row 11 section loses its private namespace block.

I could have made the callback write into a state object passed through its int argument. That argument is already used as the download index, though, and ChildStarts passes -1 for the warm-up download. It is also an int, not a pointer. A single file-scope global fits the way the code already works.

Sharing one global is only sound because each child runs one row per process, which I take the "(child)" naming to mean. ChildStarts already resets its state after the warm-up download, and that reset becomes tally = DownloadTally{}. The warm-up now counts into tally, and Pump waits for tally.done >= 1 before that reset. ChildScale never resets, so it relies on starting from a fresh process. I should check that no driver runs both children in one process. If one does, the scale counters would leak into later runs.

WholeFiles reads tally.ok directly rather than taking it as an argument. That is fine as long as it runs after Pump has drained the callbacks and after kivHttpCleanup, which is the order both callers keep. The clamp still guards against a file reaching full size while its callback reported something other than 200. The helper also keeps removing every path, including files that never finished, so the scratch directory is left clean either way. Using std::min means the file needs <algorithm>, which ChildStarts already depends on for std::max_element, so that include is probably already there.

For testing, I should run both rows and confirm the output formats are unchanged. Row 8 should still print three fields ending in the complete count, and row 11 six fields ending in the whole count. A run where every download succeeds should report count for both. If a download fails, or a file is left short, the reported number should drop accordingly. The scratch files should be gone after either child exits.